Filtering a wave file with the FIR engine can only begin once the whole file is in memory, and it runs one channel at a time. On large files the threads sit idle while the read finishes, and no output can be written until every sample has been filtered. I want the filter to start on the first samples while the file is still arriving. It should handle all channels in one pass and hand back outputs as soon as they are final, so writing can overlap reading. The resulting bytes must be exactly what the existing filter produces. If the input stops part-way, the pass must end cleanly and report the failure rather than produce a partial result.

Today `FirEngine::Filter` takes one `ChannelSamples` and assumes every sample is already there. `FilterBlocks` plans its chunks with `PlanFirChunks` at construction. `SaveNeighbours` then copies, for every chunk, the originals that chunk needs from its neighbours into `m_contexts` (M before it, K - 1 - M after it), together with the sums near the ends into `m_edgeSums`. Only after that do the workers overwrite the channel in place. That up-front save is the whole obstacle: it reads the entire channel before any chunk runs. It also keeps a single channel's worth of edges and contexts, so channels have to go through in turn.

Simply waiting for the whole file and then calling `Filter` per channel is what we already do, and it wastes the overlap. I keep the in-place scheme and make the saving lazy instead. A chunk's originals have to be saved just before the first chunk that would overwrite them is taken. So I order the work strictly as (chunk, channel) tasks. When a thread takes the first channel of a chunk, it waits through the stream for that chunk's inputs. It then keeps three things: the originals after the chunk, the originals before every later chunk whose reach starts inside this one, and the end sums when they are summed apart. Because tasks are taken in order, nothing that writes those samples has been taken yet, so they are still originals. This logic lives in a `StreamedPass` behind a mutex, with `beforeKept` and `endEdgesKept` tracking how far the saving has got. The reach case matters with long filters and tiny chunks, where one chunk's context can reach back several chunks.

The stream becomes a small interface, `FirStream`. `AwaitFrames` returns false when the input broke off, and `FramesFinished` reports a frame count below which every output of every channel is final. Finishes arrive out of order from the workers, so I keep a per-task finished flag and a prefix of tasks done without a gap. I report frames only when that prefix advances, one call at a time and with increasing values. Once the stream fails, `stopped` makes the remaining takers stop where they are, and the pass returns false.

The rest of the engine has to stop assuming one channel. `m_edgeSums` and `m_contexts` are sized per channel, and `m_shapeChannels` is taken from `FirPassShape`. `ThreadsFor` counts outputs across all channels. `SaveNeighbours` splits into start edges, end edges, before and after pieces plus `WriteEdges`, indexed by channel through `ContextOf`. `FilterChunk` no longer takes a `Pass`; it takes the channel, a context pointer and a block callback, so the ordinary and streamed runs share it. Thread start-up moves into `RunWorkers`. `Pass` no longer needs its own `blockOutputs`, since `m_blockOutputs` serves.

Chunks must also be small enough that work starts early and outputs become final early. `PlanFirChunks` therefore gains a `maximumChunk` cap, rounded up to whole blocks, which applies even with one thread; zero keeps the falling-share plan. A default `FirPassShape` leaves the existing `Filter` behaviour as it was. The literal path (settings or zero taps) probably cannot stream, and the caller should decline it without writing anything.

Tests should compare the streamed file output byte for byte against the reference filter on the existing random cases. They should cover several cut shapes: the usual sizes, small reads with 50-output chunks, and odd ones with 3-byte reads and 1-output chunks, so that chunks end inside a long filter's reach. Bytes after the data must pass through untouched. When the streamed path declines, no output file may exist.